The app tests have no way to catch the window's thread stalling while it handles a user's action. Tests should fail when the thread stays away from its event loop too long. The limit has to allow for sanitizer builds, whose code runs slower.

Today the test support header offers the program's start-up with fake dialogs, typing into widgets, WriteFile, and a private settings folder. Nothing lets a test watch the event loop. The program gains a TStallWatch in framework/ui/StallWatch.h, which RunProgram switches on through ORLENTH_STALL_REPORT. Tests need the same watch plus two helpers. The first is a shared limit: 100 ms times ORLENTH_STALL_SCALE, so sanitizer builds can raise it without each test hard-coding its own number. The second is a way to run a real event loop that waits for events the way the program's does. A busy processEvents spin never sleeps, so it would hide stalls or measure something else. That is why I use a QEventLoop with a 5 ms QTimer that quits once `done` holds or `ms` has passed.

If `done` already holds, the loop is never entered. The helper returns `done()` at the end, so the caller can tell success from a timeout. ORLENTH_STALL_SCALE has to be defined for the test build, probably by the build system, and that still needs checking. A test should drive an action, run the loop, and check that the watch's longest stall stays under StallLimit().